Several sources no longer match the project's formatting style. Examples include a table in the ScaledFrame test whose column padding is uneven, wrapped calls that would fit on one line, and include groups that are out of order. The sources should be brought back in line with the formatter so they pass a format check and future diffs stay about behaviour.

In the ScaledFrame test, the table of pointer positions pairs device coordinates with expected points. Both rows pad the second column two spaces wider than the first, so the columns don't line up the way the formatter would align them. The values are correct. Only the whitespace is off. I want to re-pad both rows so the columns align the way the formatter would, and leave every pair untouched, because the test checks how positions are divided by the 1.5 factor.

The same drift shows up elsewhere. Include blocks are out of alphabetical order. A test's own header should probably sit first. Some calls are broken across lines even though they fit within the column limit, while others overrun it. Rather than fix these one at a time, I'll run the project's formatter over each affected file and accept its output. That way the result matches what the format check enforces, instead of hand-tuned spacing that would drift again.

The behaviour does not change. The existing tests should pass unchanged, and a format check should report nothing.